The fix procedure keeps all of its state in one flat `fixstate` struct. Stored sight records, settings shared by both sights, values of the last reduction, lunar-distance data and fix positions all sit side by side as dozens of loose fields. From a page function it is hard to tell whether `s.ho` is a reduction result or a kept one, or whether `s.ic` is a setting. `renewpos` and `automode` are also handled as 0/1 integers. I want the state grouped by role, with clear true/false flags, so each page's inputs and outputs can be read off directly. Behaviour and every printed line must stay exactly as they are now.

Today the reduction and result pages in this file work straight on the flat `fixstate`. `doreduce` takes `s.worksight` as the working record and calls `placeof` with `s.argset` and `s.deltat`. It writes the body's place into `s.dec`, `s.gha`, `s.ra` and the rest. It runs `HcAz`, computes `s.ho` through `BESCHICKUNG` with `s.ic`, `s.temp`, `s.press` and `s.eye`, and then derives `s.icpt`. `keepresults` copies those same fields into `s.ho1`, `s.zn1` and the other kept slots. `reductionerror` clears `renewpos` and `automode` by assigning 0, and `dofinalpage` clears `renewpos` the same way. Nothing in the names says which fields are inputs, which are scratch and which persist.

The root issue is that the struct has no shape. Sight records, settings, reduction values, lunar values and fix positions are all peers. Every function takes the whole `fixstate&`, so nothing shows what a page touches. I will group the members into nested parts: `rec` for the sight records and kept results, `set` for the shared settings, `red` for the last reduction, `lunar` for the distance and time correction, and `fix` for the assumed positions and `jdstart`. Each page then reads as `s.red.hc` or `s.set.ic`. The flags become `bool`. I considered passing the sub-parts as separate parameters instead. But every stage function returns a `stage` from a `fixstate&` and is dispatched uniformly, so changing those signatures would ripple through the stage loop for little gain. Keeping the single `fixstate&` and nesting inside it is the smaller step. `obsno` stays at top level because it selects between the parts.

The rewrite must be purely mechanical, so I need to watch a few things. The `shown` array in `doreduce` has to keep its 19 values in the same order, because `displayable` is checked on each in turn and any failure goes to `reductionerror`. `HcAz` is still called twice when a sight is reduced in full. The first call writes a local `hc` and `red.lha`/`red.zn`, and the second, from `red.redlat`/`red.redlon`, produces `red.hc`. After the Renew stage only the second call runs, reusing the stored position and place. `zn` keeps its start value of 180 in the reduction part. `tentered` and `tenteredset` move to `lunar`, and `tenteredset` becomes `true` instead of 1. The test `if (!s.renewpos)` reads the same for a bool. Where other code copies `automode` into an `int`, the implicit conversion still yields 0 or 1.

Some values the entry stage computed only as intermediates, such as `jdut` and `eps0`, have no reason to live in the state. They can become locals there. `gmst`, `dpsi`, `deps` and `eps` stay in `red` because the ephemeris page prints them. The value carried unchanged in line 8 of the sight files gets a clearer name in `rec`.

Beyond this file, the entry pages, the fix and lunar result pages, and the file load and rewrite code all need the same renaming. The struct definition needs the new nested types with the same default values. `sight2`'s built-in defaults, `eye = 1.83`, `temp = 16.1`, `press = 1026.4`, `argset = 1` and the lunar defaults must carry over exactly. Any code that resets the state, such as `restartcleared`, probably also needs a look so that it clears the right parts.

A test should run a scripted two-sight session in auto mode and compare the full console output before and after; it must be byte-identical. That covers the Result page, the Ephemerides page and the Final page after a Renew. It should also force out-of-range input into `reductionerror` and check that the run restarts at the top with observation 1. Finally, it should check that `keepresults` fills the sight-1 and sight-2 slots, including `paralt1` from the ephemeris page, exactly as before.